When the database refuses to delete a generic (PARATODOS) unit equivalence, for example because of a trigger, the equivalences form carries on as if the deletion had worked. It sends the deletion to the points of sale and clears the fields. A refused deletion should instead show the database's error to the user, keep the row, leave the fields as typed and send nothing to the points of sale.

Today `borrarEspeciales` runs `DELETE S_TA_EQUIV WHERE …` with `EjecutaConsultaSQL` inside `trap.paso`. It then passes the same condition to `replicacion_.ActualizaGEmpresas` as a `kBaja`. The statement seems to leave its failure in the connection's error list instead of throwing, so `trap.paso` sees no problem. The replication request goes out, and probably the form then clears itself as after any successful save. So a refused deletion counts as done, and it is even copied to the points of sale that still hold the row. My fix is to clear `base_.gCnn.errors()` before the statement. After it, if `Count()` is above zero, I throw an `ErrorVB` built from the first error's number and description, naming S_TA_EQUIV. The save's usual error treatment then handles it like any other failure, and the replication step never runs. I'm not adding a separate reporting path in this one function. Clearing the list first matters, because otherwise an earlier unrelated error would look like a refusal.

The test seeds one generic KG→GR row. It adds a native BEFORE DELETE trigger that raises 'baja rechazada', types the pair and presses F10. It answers the confirmation question with "&Sí" and the error with "A&bortar". It should check that exactly two messages appear and that the second contains the trigger's text. It should also check that the PARATODOS row still exists, that no replica requests were made, and that fields 4 and 5 still hold KG and GR.